When the main window goes to a monitor with a different scale, it is resized first and moved afterwards. Between those two steps it can sit across both monitors, and Windows then moves it back. The window should land on the rectangle Windows suggests in a single move. That rectangle's size must match the size the window reports when Windows asks for it at the new DPI, so that changing monitors is steady and predictable.

Today `TForm::ChangeDpi(int)` scales `bounds_` and calls `SetWindowPos` with `SWP_NOMOVE`, so it changes only the size. Placement probably comes as a separate step from whatever handles the DPI change. The resize alone can leave the window straddling the boundary between monitors, and Windows reacts to that. I want `ChangeDpi` to take an optional target `RECT` and do position and size in one `SetWindowPos`, dropping `SWP_NOMOVE` when a rectangle is given. With a rectangle but an unchanged DPI it should still place the window, but skip `ScaleLayout` and `DpiChanged()`. For the suggested rectangle to hold the right size, the form has to answer the DPI-scaled-size query with the frame size at the new DPI. So `WindowSize` becomes `WindowSizeAt(dpi)`, which the answer can use.

`Show` has the same two-step problem. It centres the hidden window using its current size, even though the monitor under the pointer may have another scale. It should compute the size at that monitor's DPI, centre that, and hand the resulting rectangle to `ChangeDpi`. If the monitor's DPI is not positive, it falls back to the current DPI. The test should ask `kWmGetDpiScaledSize` at 192 and expect 1168×764. It should hook `WH_CALLWNDPROC` to count `WM_WINDOWPOSCHANGED` on the main frame during `MoveTo(192, 200, 150)` and expect exactly one. Finally it should check that the window sits at 200,150 with a width of 1168.